The scenario tools can inspect and diff compiled files, but there is no way to plot what was compiled. Authors want a plot subcommand that writes a sheet to a file given with -o. Like the other commands, it must refuse a truncated file, exit with status 2, and leave no partial output behind.

The tool's main registers inspect and diff next to compile, and the help text only promises inspecting and comparing. I am adding a plot subcommand, registered through add_plot_command beside the others and sharing the same status variable. It also needs its own header and sources. The existing EveryCommandRefusesATruncatedFile test loops over each corruption case, runs every subcommand on the damaged copy, and expects status 2, the specific error message on stderr and empty stdout. I would rather extend that shared table than write a separate plot test, so that every command keeps being held to the same contract.

There is one edge case that only applies to plot, because it writes a file through -o. If it refused the input only after opening the output, a truncated or empty sheet.svg would be left in the folder. So after each case's calls I also check that sheet.svg does not exist. That pins down that no sheet is left behind when the input is refused. The plot implementation probably still needs a look to make sure it loads and checks the whole input before it creates the output path.